DirectoryCommands, like the other command and flow classes, holds a reference to the whole Program even though it only needs the person and the program's files. That hides what each class depends on and makes testing harder. Each class should receive only the parts of the program it actually uses.

Today DirectoryCommands keeps a Program& and reaches through it for everything. From its name and its WarnCannotOpen helper, I think that means showing message boxes to the person and opening the user directory. GroupCommands and GroupEditorFlow are being cut down to the same pair, and AccountFlow and SettingsFlow to person, status, session and files. So I'm giving DirectoryCommands a bundle of two parts, PersonAndFiles, and storing Person& and ProgramFiles& members in place of program_. It includes program_parts.h rather than program.h. The constructor takes the bundle by value, as GroupCommands does, and I bind the two references from its fields. I'm not passing two loose references, because the bundle keeps the signatures consistent with the other classes.

In the .cpp file, every program_.person() call becomes person_, and I pass files_ to OpenUserDirectory, as GroupEditorFlow does. Calls like Notices() go through files_. I still need to check that nothing in DirectoryCommands touches status or gateway members, and I need to update every place that constructs it. A test should build DirectoryCommands from a fake person and files only. It should check that a refused directory open still produces the warning box and that NewRecipient still reports whether an entry was stored.